Every keystroke in the capture editor decides the look of every character again, so restyling costs more as notes get longer. The looks should be decided again only where they can actually change after an edit, a caret move or a new selection. The result must stay identical to a fresh editor's, including for selections across lines, a caret entering a code block whose fences are far away, and typing over a selection.

Right now PresentationFormats::update swaps the looks into m_previousLooks, then resizes, clears and reapplies every style over the whole text on each update. That is correct but scales with the document. I plan to pass in the one edit made since the last update, with a default of none. From that, the selections and the hidden set, I work out a window of whole lines whose looks may differ. Only that window is cleared and redecided. Looks after the window shift by the edit's delta. m_previousLooks then holds only the window's old looks, so changedLooks stays honest. To compute that window, the last selections, code ranges, hidden characters and column width have to be remembered. applyInlineStyles, applyLists and paint all need a bound. concealedRanges sorts on every keystroke, and a run merge is cheaper there than a stable sort.

The risky part is missing a character whose look changed far from the edit. That happens when a selection spans lines, when the caret enters a fenced block and the concealment flips at distant fences, or when typing replaces a selection, so removed and added both count. The test should be randomised and seeded, and mix selection moves, typed markdown fragments and backspaces over repeated content. After every step it compares against a fresh editor given the same content and selection, and stops at the first failure.